The keyword pages' breadcrumb trail spells out the index page's file name, "WebSiteRankList.htm", as its own literal, apart from the index page name the export uses. If the two ever diverge, the "back to index" link breaks. The trail should link to the same index name the export uses.

TrunkPages builds a trail for every keyword page. The trail is TableStart, a cell holding a link whose href is Href(base + "WebSiteRankList.htm") with IndexTitle as its text, then ">>", the HTML-escaped search term, and TableEnd. The file name is typed inline. An IndexPageName constant with the same value exists in an export header, next to other export texts. That header is being emptied of those texts, and IndexPageName moves into the header with SplitTemplate, which sits beside the page-building code. So I can have the trail refer to IndexPageName rather than keep a second copy of the string. The alternative is to leave the literal and trust it to stay in sync, and that is exactly the drift I want to avoid.

The output should be byte-identical, because the value is unchanged. Apart from the literal giving way to IndexPageName, only the line wrapping of the expression changes. A test should render a keyword page and check that the trail's href equals Href(base + IndexPageName), with the CRLF endings kept as they are. Other places that spell the name inline probably need a look too.